When a conversion or connection to a modern MySQL or MariaDB server fails, users get only the raw server error. They never see the explanatory advice, such as asking an administrator for privileges, checking that the server is running and the host/port are right, or skipping index conversion. The advice only appears for the exact wording older servers used. Newer servers and client libraries phrase the same errors slightly differently. The advice should appear for both the old and the current wording, so users of either get guidance.

The two tables `re_conversion_messages` and `re_connection_messages` pair a regular expression with advice text. Each entry either appends the text to the error or replaces the error with it. The patterns are written against one specific phrasing: "Access denied for user: '...'" with a colon, "Can't connect to MySQL server on", "Unknown MySQL Server Host" with that exact capitalisation, "BLOB column ... used in key specification", and "not allowed to connect to this MySQL Server". Current servers and client libraries drop the colon after "user", say "Can't connect to server on" or "Unknown server host", report "BLOB/TEXT column", and MariaDB names itself in the host-not-allowed message. None of those match, so the advice silently never shows.

I would rather loosen each existing pattern than add parallel entries for the new wording. Extra entries would mean changing the declared array sizes (3 and 4), which are probably relied on by whatever iterates the tables, and they would duplicate the advice strings. Small optional groups and character classes cover both spellings: `:?`, `(MySQL )?`, `[Ss]erver [Hh]ost`, `BLOB(/TEXT)?` and `(MySQL|MariaDB) [Ss]erver`. A short comment above the tables explains why the alternatives exist. The advice text and the append/replace kinds stay as they are. The duplicate-values entry is left untouched.

I still need to check which regex engine matches these entries. It has to support `?`, groups, alternation and bracket classes. If it is a POSIX basic engine, those would need escaping. Tests should feed each pattern both the old and the modern message text and confirm a match. They should also confirm that the replace entry for a disallowed host still replaces the message rather than appending to it.